When a password can't be saved because a file sits where the password folder should be, the message names that file as though it were the folder and words it as a file problem. The message should name the folder and say a folder problem. Separately, opening a path that names another computer should report that the file is on another computer, not that it is not a local file.

In createPasswordCommand, the StorageError handler treats the failure as a folder problem only when error.path() equals place.folder. When something that is not a folder stands in the folder's place, the error's path can be that blocking thing, and the reason is NotAFolder. So the message is built with folder false and names whatever path the error carries. I'll count the error as a folder one when the place has a folder and either the path matches it or the reason is NotAFolder. In that case I'll pass place.folder to PasswordNotSaved, so the user sees the folder they chose. The non-empty folder check stays, because with no folder set there is nothing to name. A test should pin this down: with a plain file placed at the folder's path, saving should give the folder message naming the folder.

In openPath, FileNamedBy can report a host. Today a name with a host probably falls through to NotALocalFile or an open attempt. I'll check the host first and show FileOnOtherComputer with the displayed name and the host. That message probably still needs adding to the messages module.